The velocast-cli tool only offers --version and config. From a script, I can neither see which conversion profiles exist nor run a saved conversion. I want a way to list the profiles, by category or all of them with their class, extension and category, and a way to convert the source of a stored settings XML file into its target without opening the desktop app.

Right now main builds a map from command name to handler that holds only "--version" and "config", and printUsage lists just those two. Anything else is probably rejected after the lookup. I'll add two handlers, cmdProfiles and cmdRun, declare them in the cli header, register them in the same map, and add a usage line for each. That keeps dispatch uniform instead of special-casing argument parsing in main. Both commands have to see the profile catalogue the desktop sees, built-in plus the user's profile file, so I'm adding a shared LoadProfileList helper rather than having each command load it on its own.

For run, stored settings may force codec ids or flags on the input. So OpenInput gains an optional preparer, called on the fresh context before opening, and it defaults to empty so existing callers don't change. Tests should cover profiles with and without --all, run with a missing argument, and a preparer actually being applied.